The main window and its helpers mix naming styles. Some functions that are ours and not event-style handlers, such as the shutdown entry point, the event-loop ender and a few text helpers, are spelled in PascalCase. Other helpers are already lower camel case. We want one consistent lower-camel-case style for these functions, so readers can tell our own functions apart from the Form_-style handlers and the code is easier to follow. Behaviour should not change.

Today frmMain exposes Unload, which ends the program the way Esc does and is also connected to TerminationWatch::endRequested. Alongside it are EndEventLoops, TrimBlanks, FileNameOf, ShiftState, LatinKey, DisplayText, GoToLine and the command-list helpers. Free functions such as HandleInfoOptions, InstallTerminationHandler, RunApplication, ReadIniFormat and PixelsToTwips follow the same PascalCase pattern. I am renaming these to lower camel case and leaving the Form_ handlers as they are. Form_Load, Form_KeyDown and Form_Unload keep their event-handler style on purpose. I am leaving the other PascalCase members like RestorePosition, ApplyColors and OpenBook for now too.

This is a pure rename, so every caller has to follow. That means the header declarations, the definitions, the signal connection to &frmMain::unload, main's calls into handleInfoOptions and runApplication, and the tests. In this startup test file that means three calls to window->unload(), and the layout and settings tests need the same edits. Other callers in the project still need a look. No new tests are needed. The existing tests must compile against the new names and still check that shutdown stores Last File and Last Line, or leaves the earlier values when nothing is worth keeping.